The thank-you screen shown on quitting sometimes closes on its own. If the key that quit is still held, it can come back as a fresh press once its auto-repeat starts, shortly after the screen appears. That press should not end the screen. Only a real new press should.

Today ClosingWaitDone takes a bool armed. The first poll that sees nothing held arms it, and the next held input ends the wait. That covers a key still reported down when the new window takes focus. It misses the later case. The old window's keyboard state goes away with it, so a quitting key that is still held can look released for a moment. It then reappears as a new press when auto-repeat starts, about 0.5 to 0.7 s later. By then the wait has already armed, so the screen closes without the user pressing anything. I can't just arm after a single idle poll. Arming has to wait until the screen has been up for a while.

So I replace the bool with a ClosingWait struct that holds armed and shownAt. Arming happens only when nothing is held and at least CLOSING_SETTLE_MS, set to 1000, has passed since shownAt. Anything held during that window counts as carried over and has to be released first. The elapsed time is computed in unsigned arithmetic so clock wraparound is handled. A close request still ends the wait at any time. ClosingSequence has to set shownAt to Millis() before it starts polling.

The tests should pin down three things. With nothing held, the first press ends the wait once the clock has reached the settle time. If an input is pressed within the settle time, it never ends the wait however long it stays held, and only a release followed by a new press does. A close request still ends the wait while a key is held.